Diagnosing a run currently relies on the status the trace itself holds, or on the status an importer infers, for example from a chat transcript. Users often know the real outcome from elsewhere, such as an evaluator. They need a way to state "failed" or "completed" for a run that takes the place of the input's status. This should work in batch processing too, so every trace in a batch gets the outcome the user gives.

In the batch path, `batch_record` parses each trace's bytes, or takes the document it already has, and converts chat input with `import_chat` when the source is chat. It then hands the document to `build_trace`. Nothing between those steps lets the caller override the run status. The CLI's single-trace loaders and the Python bindings are getting the same override through a shared `state_run_status` helper. Batch has to apply it at the matching point: after parsing and chat import, and before `build_trace`.

I am adding an optional `RunStatus` parameter to `batch_record`. The pipeline's `process` passes `options_.run_status` into it, so the batch options need that field, and the batch option parsing that fills it probably still needs a look. I apply the status only when the document parsed successfully and a status was given. Parse errors therefore still surface unchanged. A document with no `run` object is left as it is by the helper. Tests should check that a batch with the status set reports every trace under that status, even when the fixture says otherwise. They should check that chat imports are overridden too, and that leaving the status unset keeps the current output.